The history backup offered before a purge does not work as users expect. If they pick an existing file and confirm the overwrite, no backup is written, nothing says so, and the purge still goes ahead. A history cleanup should never go on when the requested backup failed, and an existing backup should only be replaced by a complete new one. Two other problems: deleting a report profile only works for folders that hold a plain file, and the restore dialog starts with an odd "*.reg" filename. The error text also still points to Windows Explorer.

In PurgeWithBackup the save dialog asks before it offers an existing file, so the user has already agreed to replace it. Then `maintenance_.Backup(file)` raises, because Backup refuses any file that exists. The catch swallows the Exception with a comment saying the purge still asks its own question. The result is the worst case: the user wanted a backup, got none, was not told, and is led on to clear the history.

I want two things here. First, Backup gets a `replaceExisting` option, defaulting to false so other callers keep the strict behaviour, and this caller passes true. I do not want to delete the old file first and then save, because a failed save would leave the user with no backup at all. The new hive should be written completely beside the target and then take its place. Second, the catch reports `error.Message()`, says that nothing was cleared, and returns before the purge question.

DeleteProfile misuses OpenFileName by passing "(profiles)" as a placeholder filename and taking `absolutePath()` of the picked file. That approach cannot select a profile folder that has no plain files in it. The right tool is a folder dialog. UserInterface gets a virtual FolderName that chooses nothing by default, so a silent interface does nothing. The widget interface implements it with a directory-only QFileDialog. The chosen path is normalised with `QDir(chosen).absolutePath()`, and the existing `IsProfileFolder` check still guards it. RestoreBackup passed "*.reg" as the filename, which ends up preselected as a literal name. I pass an empty name instead, and let the file dialog build its filters from the "reg" suffix, with all files one choice away. I also make the error text platform-neutral.

The tests need updating too. ScriptedUi needs a FolderName override that logs "folder:" plus the folder. Tests should pin down four things. Deleting a profile asks for a folder at ProfilesFolder and accepts an empty profile folder. Restore asks with an empty filename. A purge with backup onto an existing file replaces that file with the new hive. A failing backup shows the "No backup was written" message and removes nothing from the history.